Statement installments stop at the installment statement. The monthly payments never show up on the later statements they fall into, so those statements and the card balance owe too little. The installment amount can also be larger than what the statement still owes after repayments. Once set up, an installment cannot be cancelled. The repayment dialog does not offer the amount still owed, and the minimum-payment percentage cannot be set per card. I want each schedule month billed into its own statement and listed there. An oversized installment should be refused. Users should be able to cancel an installment with `delete-bill-installment`, set a card's percentage with `min-payment-percent`, and see the minimum payment in the statement listing.

Today `saveInstallment` checks the record, stores the installment fields, replaces the schedule and has the engine refresh the statement and the card. The schedule rows are never charged to the statement of their month. The existing repayment test proves it: it expects April's Retain to be just the carried arrears plus April's own spending. `detailQuery` lists only Balance rows for the period, so a later statement gives no sign of the installment month it should carry. `newRepayment` leaves the amount empty. `check` on an installment is static and looks only at the record, so it cannot know what the statement still owes.

I'll keep the static `check` pure and add a separate member, `checkAgainstOwed`, that reads the statement's remaining balance. `saveInstallment` runs it before writing anything. It refuses an amount strictly above what is owed after repayments, and the refusal message names both figures. An amount equal to what is owed stays allowed. Billing each schedule row into its month's statement is what fixes the totals. The detail listing then adds those rows as lines of their own, dated on the period's last day. I key them as negative DetailIDs so they can never collide with BalanceIDs.

Cancelling needs a clear rule. The rows not yet billed are deleted and their amount falls due again on the original statement. The rows already billed stay where they are. If nothing has been billed yet, the installment is undone entirely. `hasInstallment` lets the command line and the dialog refuse early with `NoInstallmentMessage`. The dialog also asks first with `RemoveInstallmentQuestion`.

For the repayment dialog I'll add a `StatementSummary` that it fills through `summary(billId)`. It carries the card name and number, the bill month, the pay date, the amount still owed (Retain) and the minimum payment, so the dialog doesn't build its own queries. `newRepayment` will offer the amount still owed as today's repayment, and nothing when nothing is owed. The minimum-payment percentage is stored per card through `setMinPaymentPercent`. Empty text means the default, which the usage text gives as 10%. It accepts values above 0 up to 100 and returns the refusal text otherwise, then has the card's statements rebuilt. The statement listing gains a MinPayment column headed 最低还款.

Tests need updating and extending. The repayment test's expectations now include one monthly share on April's Retain, and two shares on the card balance. The refused-repayment test must clear the prefilled amount before it can hit 请输入还款金额. New tests should check that an installment over the owed amount stores nothing, and that cancelling restores the original statement's Retain and drops the unbilled rows. They should also check that percentages 0 and 100 land on either side of the bound, and that installment lines appear in a later statement's detail listing.